Results that worker threads hand back to the window, such as the auto-check's report of new gains and the LED panel's record of a lighting, each reach the GUI thread through their own QMetaObject::invokeMethod call. They should all go through one shared, consistent way of posting to the GUI thread, guarded against a receiver that is already gone.

In AutoCheck::checkNow, the worker's callback queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the lambda checks that the current session is still the one that was checked, then calls m_options.notify with the gains. LedPanel::record does something similar with Qt::AutoConnection. Each caller repeats the plumbing and picks its own connection type. The comments only claim that workers end before the receivers do. I want one helper in overlay/gui_call.h that posts a callable to the GUI thread, tied to a context object so that a receiver that has gone simply drops the call.

For AutoCheck the lambda body stays the same. Only the transport changes to overlay::postToGuiThread(this, …), and the QMetaObject include goes away. Its call always comes from the worker, so posting is enough. LedPanel may be called on the GUI thread itself, so it also uses an onGuiThreadNow check to apply the lighting right away. Tests should check three things. Gains posted from a worker still notify when the session is unchanged. They do not notify after the session changes or ends. A post to a destroyed context object does nothing.